When publishing a release fails because its description cannot be built, the installer may already have been put into the catalogue, leaving a half-published release behind. A failed publish should leave neither the installer nor the description in the catalogue.

Right now `ReleasePublisher::Publish` copies the installer to a temporary file beside its destination while computing `published.md5` and `published.size`. It then checks for an existing installer and, further on, lands the installer. Only after that does it call `DescriptionJson(release, published)` while writing the description's temporary file. If building the description throws, the installer is probably already at `published.installerPath`, with no description next to it. I'll build the description string right after `CopyWithMd5`. It needs the md5 and size, so it can't go any earlier, but at that point nothing has reached its final path yet. The stored string is then written unchanged. On a throw, `TemporaryFile` should probably clean up the installer copy, which is worth checking.

Wrapping the later steps in rollback logic would also work, but computing the description first avoids having to undo anything. The test currently only checks that `resources` does not exist. It should instead check the exact outputs, `resources/soft/windows/app.json` and `files/app-1.1.sh`, because a directory may legitimately exist even when nothing was published.